Before a run imports into a database, it should keep a copy of that database so a bad import can be recovered from. Today the data access layer has no way to copy an open database. The copy must reflect the database as it currently stands. It must be durable when the call returns. It must refuse to overwrite a file that already exists, and the error must name both files.

The connection layer can open a database, execute statements, insert rows and manage transactions, but it has nothing that copies the database to another file. I'll give SqlConnection a BackupTo(path) that takes a Windows path. It first checks through the Machine whether the target exists and, if so, raises a GBK message naming the data source and the target, without touching that file. It then delegates to a new pure virtual on SqlDatabase. If the engine throws, it deletes whatever partial file was left and rethrows with both names.

Each engine copies in its own way. SQLite has the online backup API: one sqlite3_backup_step(-1) takes a consistent snapshot, and the target's commit syncs it to disk. ODBC/Jet has no such API, so the ODBC engine refuses while inside a transaction and otherwise copies the file through Machine::CopyFile with fail-if-exists. The recording fake used in tests has to implement the new virtual too.

The test should pin two things. First, the copy includes a change just executed on the open connection: FEB=3 alongside the pre-seeded row, plus the TVersion DekID. Second, a pre-existing target keeps its exact contents, and the error text contains both C:\db\b.mdb and C:\db\taken.mdb. The test runs for every legacy engine.